The user list tests still use the old all-in-one workstation object. They build frmUserList from the whole of it and reach authority, notify, windows, openWindow, firstCardsIntf and database as if they were flat fields. The workstation state is now split into separate parts: program, database, card servers, session and frame windows. Windows now take only the parts they need. So this test file no longer matches the constructors or the member layout, and it will not build. It needs to follow the new shape so the user list behaviour stays covered, with no change to what each test checks.

At present the fixture's openList builds the list as frmUserList(*ws), passing the whole workstation. The tests then reach into it directly. They call ws->authority.LoadOperatorRights, hand ws->notify to the NotificationLog, replace ws->openWindow, register a fake card search through ws->windows.add, and install ws->firstCardsIntf built over *ws->database. Across the other test files I can see the workstation is now organised into groups. frmCardList, frmMain, CardIssue and RunLogonCommand now take the specific groups as separate arguments. frmUserList probably follows the same constructor pattern as frmCardList: program, db, cardServers, session and frameWindows. I still need to confirm that against its header.

The fix here is mechanical, and I want it to stay that way. Each field access moves under the group that now owns it. Authority, notify and openDialogs live in session. openWindow and the window registry live in frameWindows. firstCardsIntf lives in cardServers. The database pointer lives in db. I could add convenience accessors on the test workstation to keep the old short paths. But that would hide the new ownership, and the sibling tests already spell out the full paths, so I'll match them. The constructor call in openList is the only place the list is built, so changing it there covers every test in the file.

I need to be careful with identity. The NotificationLog must subscribe to the same notify object the list listens on, or the "remove %1" and "refresh" entries would never arrive. So both must come from ws->session. The openWindow replacement must also go into the same frameWindows instance passed to the list. Otherwise the popup would call the real opener and the recorder would see nothing. The same holds for the frmCardSearchFilters factory. The CardsIntf swap happens after the list is already built. That works only if the list holds cardServers by reference and reads firstCardsIntf when it is used, not when it is constructed. I expect it does, since the card list tests rely on the same pattern, but I should check.

No new assertions are needed. The existing tests already pin down the behaviour: the buttons follow the operator's table rights after the rights are reloaded, Remove asks with the identifier and sends remove then refresh, and the popup opens the search filters and then the staff card. If those pass unchanged after the reshuffle, the split has kept the wiring intact.